When an application hands the printer driver a devmode whose public or private part differs in size from the driver's own, the driver answers with a devmode shrunk to the smaller shape. It may also refuse the caller's devmode outright, so settings such as the number of copies are lost. Printing with that answer can then fail. Whatever shape the caller's devmode has, the answer should be the driver's full-size devmode. It should carry the caller's public fields that pass their checks, so that printing with it works.

Today MergeDevmodes copies the current devmode whole only when there is no incoming devmode. With one, it shapes `out` to the smaller of the two. It takes dmSpecVersion and dmSize from whichever devmode has the smaller dmSize. It takes dmDriverVersion and dmDriverExtra from whichever has the smaller dmDriverExtra, with the current one winning ties. It then lets CopyDevmodeNegotiated fill `out` to that shape. The result has a size the driver never produces, and a devmode of any shape but the driver's is one it cannot print with. The negotiation the code suggests is the cause, not a fix. So I drop it: `out` is always `current` copied whole, and it must fit `outCapacity`. The incoming devmode's contribution is already merged into `current` before this point, so the parameter stays in the signature but goes unused.

That only helps if the caller's fields actually reach `current`. AcceptIncomingDevmode refuses a devmode of another public size. I add TakeIncomingDevmode for devmodes handed over to print with or to start from. It still takes whichever public fields the devmode holds and that pass their checks, and it leaves `current` unchanged only when nothing can be read. The private part is read only when it has our size and an intact "PRIV" signature. A damaged signature suggests the rest may be damaged too. MergePublicFields moves its range checks to the shared helpers in publicranges.h, and its comment now covers the media-type rule. A new ValidateUiDevmode, which also cuts the name strings, probably lets stored settings that another program damaged be checked where they are read.

The tests should cover each foreign shape: header only, an older public part, no private part, an older or larger private part, and a damaged signature. For each, the answer must carry sizeof(DEVMODEW), PRIVATE_DEVMODE_SIZE, driver version 0x600, DM_SPECVERSION and the "PRIV" signature. The caller's copies must arrive unless the devmode is too short to hold dmCopies, and CreateDCW must succeed with the answer.